Several fault tests repeat the same long steps by hand. These tests cover a deleted database file, a locked SQLite file, a server restart and a read-only file. Each one searches, opens a listed entry, types an answer, saves into a broken store, checks that one message box appears with the right title and text, and checks that the window stays open with the typed text. A refused delete is driven the same way through the yes/no question. The copies are starting to differ in small ways. I want these steps written once and shared, so each test reads as the fault it covers and checks the same things in the same way.

Today the deleted-file test builds a message_recorder and a client by hand. It clicks search, picks row 1, records user.app.rbr as the edited entry, opens the entry window through cb_view_clicked and holds it in a QPointer. It sets mle_odgovor, deletes the files, and calls cb_save_clicked. Then it checks that boxes.titles() is exactly "UPDATE faq SET ..." and that the first box mentions the database file. It checks that the window is still visible and still holds the typed text, and clears the boxes. After a new file is created, it saves again and checks that no box appears, that the window closes, and that the entry holds the typed answer. The delete test wraps cb_delete_clicked in a yes_no_answerer that presses "cb_da", checks that one question was asked, and then checks the title and the file path in the report. The locked-file, server-restart and read-only tests repeat the same steps with small differences: QPointer against a reference, toPlainText against text, and only some of them counting the questions.

I am moving these steps into a shared test_support header that replaces the include of window_driver.h. It provides edit_listed_entry(user, row, typed), which returns a work value holding the window, the edited rbr and the typed text. It also provides save_is_reported(work, title, fragment), save_goes_through(work, fixture) and delete_is_reported(user, titles, fragment). The fragment is optional, because the server-restart test only checks the titles. The titles are a list, because that test expects "Search" after the delete title. I am changing the helpers and not adding more assertions inline, because inline checks are exactly where the copies drifted. The using declarations become using namespace test_support, since the tests now call several free functions from that namespace.

Each helper has to own its own message recording. When a test later needs a recorder, as the server-restart test does for search and load, it makes one locally after the helpers have run. save_goes_through has to keep the checks from the old code: no box, the window closes, and fixture->find(edited)->odgovor equals the typed text. That is why the find check and the edited variable go away in this file. delete_is_reported has to answer yes and check that exactly one question was asked. The other fault tests need the same switch, and the locked-file test has to keep timing around the save call.

The tests themselves should still pin down the same things: exact title lists, the file path or "locked" or "read-only" in the text, the window surviving with the user's text, a later successful save writing that text, and the listed row counts afterwards.